When the Options dialog is confirmed with OK, it writes its whole view of the settings over init.xml. If another window of the same user saved settings after this dialog opened, those changes are lost. Only what the dialog itself changed should reach the file. A failed write should still keep the dialog open.

Today SaveOptions returns nothing. It calls OptionsModel::Write on the in-memory Settings document with values that KeepStored derived from the copy read at load. OkProc then calls m_project->SaveSettings and stays open if that fails. So the dialog's snapshot, including every REFERENCE and ChildUser row, replaces whatever another window put into the file meanwhile. I want SaveOptions to go through SettingsFile::Save with a callback. When m_loaded is set, the callback applies OptionsModel::WriteTyped against the document as it is now; otherwise it applies Write. The tracker change from m_project->TrackerChange is applied in the same callback. SaveOptions then returns whether the file was written, so OkProc can use that result in place of SaveSettings.

Pulling the registry part out into storeRegistry keeps it separate from the file write. The mail password used to depend on what Write returned, so I'll check instead whether the MAIL element has a child before the save. WriteTyped has to match table rows by content. Tests should cover both windows adding rows, a row removed in one window and edited in the other, and elements never shown keeping their place.